The two-workstations test does not reliably drive the till's configuration. Its file-dialog answer and the message capture should survive the program-state reset that runs at the start of each window-driven configuration. That way the till really picks the server's shared folder and becomes workstation 2.

ConfigureThroughTheWindow begins with testing_support::ResetProgramState(), then sets the installation, the program folders and the company data before it works the "Dati Sistema" window. The test installs its core::SetFileDialogHook before that call. If the reset clears the hook, which is probably its job as it brings globals back to their start-up state, the Button_SelServer click gets no answer pointing at sharedFolder + "Nome". The same reset probably drops the message backend, so any message the window raises goes unrecorded in the fixture's messages.

I reattach the backend right after the reset, inside the helper, so every configuration records messages. I set the dialog hook inside the work callback, right before the click, so it lands after the reset and close to the action it serves. Clearing the hook in the reset is the right behaviour, since it keeps tests isolated, so I don't make it survive. The test should still check that Edit_Server shows sharedFolder and that the other folders follow it.